The code that moves table rows between a grid and a file exists twice: once for the model file and once for the results file. Both copies have a row-limit check, a grid-to-buffer copy and a row writer that differ only in where they start and in the numeric type of the row count. Any fix to one copy must be made by hand in the other, and the two can drift apart. I want a single shared definition that both file formats use, with output byte for byte unchanged and the same failure when a count goes past the last row.

Today the results file has its own `checkRow`, `copyRows` and `writeRows` in an anonymous namespace. They walk rows 0 through an `int` bound and columns from 0, because results tables include the heading row and the label column. The model file has near-identical copies that walk rows 1 through a `double` bound and columns from 1. That bound is `rowBound` of the typed count, so a count of 2.5 bounds rows 1 and 2. Both files carry the same `checkRow`, which throws `FailureKind::OutsideArray` with "row k is beyond the last row" once k exceeds `kMaxRows`.

The only real differences are the first row, the first column and the bound's type. So I'll write one header with `copyRows` and `writeRows` that take `firstRow` and `firstCol` explicitly, plus a template parameter for the bound. I could instead force every bound to `double`, or keep separate 0-based and 1-based variants. But a templated `Bound` keeps each caller's comparison exactly as it is now: `int` for results, `double` for the model's fractional counts. Explicit start arguments also make each call site say which rows it covers. `checkRow` has to become `inline`, since both translation units include the header.

Edge cases I need to keep: a count above 100 still reaches row 101 and throws before any cell of row 101 is touched. A fractional model count still truncates through the `k <= lastRow` comparison. A results count of 0 still writes the heading row 0. The model file's `readRows` still calls `checkRow`, so it should pick that up from the header and stay local. The model-file callers (`modelFileBytes`, `takeModel`) pass 1, 1. All three results callers pass 0, 0, including the overload that reads straight from the grids through `cellOf`. Other users of the old local helpers probably don't exist, but I should search to be sure.

Tests should pin down that model and results file bytes are identical to what they were before for representative tables. They should also check that a count of 101 in either table raises `OutsideArray` with the same message. A model count like 2.5 should still write exactly two data rows, and the results output should still start with row 0 and column 0.